The framework's application object works out the program's file name on its own and quietly uses it as the message-box title whenever the program leaves the title empty. The player already knows its file name from its own paths. It should use that one name throughout, and the framework should stop guessing a title.

Right now CWinApp::Run splits m_strProgramPath with SplitPath to fill m_strExeName, points m_pszExeName at it, and copies that into m_pszAppName whenever the program left the title empty. CPlayerApp::InitInstance passes m_pszExeName to ActivateRunningInstance and HandFileToRunningInstance as the mark that identifies running windows. That mark has to match what the window sets on itself. The window gets its name from the player's paths, so two separately derived copies of the file name could drift apart. I'll drop the exe-name members and the fallback, and have InitInstance pass paths.exeName.c_str() for both calls. That keeps a single source of the name.

After this, m_pszAppName stays "" unless the program sets it. So I still need to check that the player assigns it, or that message boxes handle an empty title. I also need to check whether any other code reads m_pszExeName, and that Run no longer needs the path header. A test should confirm that the activation mark equals the name the window registers.